The contract for checkData says callers get two bytes of check text: a check digit or "?" and its terminator. Some barcode kinds show two check characters, so their check text can run past a caller's two-byte buffer. The data check should write at most two bytes for every kind.

At present the checkData lambda in RegisterLinearKind passes the caller's checkText straight into Ctrlr::CheckData. The documented contract is a check digit or "?" in 2 bytes, but a kind whose own panel shows two check characters writes a longer string. That overruns the caller's buffer. Every registered kind goes through the same lambda shape, so this is not one kind's bug. The CODE128 registration has the same direct pass-through. I will route each call through a small helper beside CheckDataFn. It copies the first character of the kind's own text and terminates it. It does nothing when checkText is null.

Here each kind writes into its own local buffer. I size it at 8 bytes, which probably covers any two-character check text plus its terminator; that is worth confirming per kind. CODE128 gets its own capacity constant. I keep the return value from CheckData unchanged. The alternative is to make each controller honour the two-byte limit itself. I prefer not to, because the panels still want the longer text. A contract test should fill a larger buffer with a sentinel and call checkData with the default data and with junk data. It then checks that no byte from index 2 onward is written.